The tag dialog guards its edits with the single process-wide TagDataLock, but each document now owns its own tree and tag-data locks. The dialog's edits must be serialised with the acquisition that reads the tag's device. A brand-new tag that no one else sees yet still needs a lock to take.

Right now the TagDialog constructor and ApplyToTag lock the global TagDataLock() while they build the pages and transfer edits into the tag. Devices and documents are moving to per-document locks. CDoc hands its locks to each device it adopts, and ODevice::Locks() returns them. So the global lock no longer excludes the acquisition thread that reads a device's tags under its document's lock. The dialog has to take the same lock the reader takes. If the tag has a device, that is tag_.device->Locks().tagData.

A tag being created has no device yet, and nothing else can read it. It still needs some recursive_mutex so the lock_guard code stays the same. I give the dialog its own ModelLocks for that case, in the same way ODevice falls back to ownLocks_. I put the choice in one private DataLock() and do not branch at each call site. I need to check that tag_.device stays fixed while the dialog is open, because the constructor and ApplyToTag must resolve to the same mutex. A test should probe with another thread, as the CSV import tests do with FreeForOthers, that the device's document tagData lock is held while a device tag is applied.